Child processes always get standard output and standard error merged into one pipe or one file. Some callers need a command's error stream kept apart, for example written to a separate file, so diagnostics don't mix into output they parse or log.

Right now Child::Start duplicates out_fd onto both descriptor 1 and descriptor 2. That is either the pipe or the caller's output_fd, so a command's stderr can never go anywhere other than where its stdout goes. I'll add an optional error_fd to Command, defaulting to -1, mirroring output_fd. When it is >= 0, descriptor 2 is dup'd from it, and otherwise it falls back to out_fd as before. I'm choosing a plain descriptor over a second pipe because a second pipe would mean reading two streams at once in the caller.

RunCommand copies the command and clears output_fd so it can read the pipe itself. It has to clear error_fd as well, or a caller-provided error_fd would take stderr away from the captured output that RunCommand returns. The header comment needs to mention the two-file case too. A test should check that with error_fd set, stderr lands in that file and not in the output, that it is still merged when error_fd is unset, and that RunCommand still captures both streams.